Typing long option names like --username or --length over and over is tedious; the common options should have one-letter forms. A new help command also needs to accept any number of arguments, which argument parsing rejects today since it demands an exact count.

Today CommandArgs registers each option under its long name only, and Parse rejects any call whose positional count differs from the exact number the caller passes. That leaves no way to give -u for --username, and a command such as help, which may take a command name or none, cannot use Parse at all. I'll keep one table mapping long names to letters inside the implementation, so AddFlag and AddValue stay unchanged for callers and every command that takes --dir, --username, --field, --length or --yes gets -d, -u, -f, -l or -y for free. That beats adding a short-name parameter at every call site. For variable counts I'll add an AnyNumber sentinel of -1 and skip the count check when it is given, plus a Positionals() accessor returning the whole list.

I'll also tidy UsageError so it points to 'vaultrine-cli help CMD'. I'll drop the period appended after the parser's error text, since that text probably ends its own sentence. The header comment should list the letters. A test should check that -u and --username set the same value, that AnyNumber accepts zero and several arguments, and that the exact-count error still fires for other commands.